Reading a file through the platform layer has no coverage for failing system calls. A read interrupted by a signal should be retried and continue to the file's end, report how many bytes it got, and stop cleanly when asked for more than the file holds. A read that truly fails should report failure.

The fault-injection table already checks copying, deleting and the kernel copy path under injected errors, but nothing exercises `readFile`. I want a helper beside `copies` that opens `in.tis` with `InputUse::Read` and passes a buffer 9 bytes larger than the file. It closes the handle whether or not the read worked, trims the buffer to the reported count, and compares it with the file's bytes. Asking for more than the file holds makes the read reach end of file. That pins down that a short read at the end is success, not an error, and not an endless loop.

Two cases use it. An EINTR on the first `Pread` must still succeed, with three pread calls counted: I expect the interrupted one, one that returns the data, and one that returns zero at the end. An EIO must fail after a single call, so a hard error is not retried. If `readFile` does not yet retry on EINTR or stop at zero, the implementation needs changing too. That still needs a look.